Saving an OBJ with its MTL still reports problems through a nullable error string and a loose list of warning strings. Most of the rest of the code, including SPR-to-BMP conversion and the atomic file writer, now reports through the shared diagnostics object. The OBJ/MTL export should do the same, so that callers and tests handle it like every other save. A texture that could not be converted should appear as a classified "not written" remark with a full-sentence reason. A failed save must still name every file that could not be written, not only the first.

Today `WriteMtl` takes an optional `std::string* error`, an optional warnings vector and an optional texture counter. `SaveObjFiles` passes the warnings vector and the counter through. When an SPR does not convert, the code pushes "SPR (material X): why", but only if a warnings vector was supplied. `why` comes from `ConvertSprToBmp` through an out-string, or from the local `ConversionProblem` table when that string is empty. When the MTL itself cannot be written, the code wraps the reason from `WriteFileAtomic` into "The file … could not be written: …". `SaveObjFiles` builds the same kind of sentence for the OBJ and joins the two messages with a newline.

The callees have moved on. `ConvertSprToBmp` now takes a `Diagnostics&`, and its result lambda calls `diag.Fail(why)` on every path it returns through. `WriteFileAtomic` and `ObjFile::Write` are now called with a `Diagnostics` too, and probably word their own failure sentences, so wrapping them here again would double the prefix. I still need to check their wording. The tests already call `WriteMtl(path, …, false, 0.5, false, diag)` and `ObjFile().Write(obj, path, diag)`, so these signatures have to change to `Diagnostics&` anyway.

In the conversion loop I hand `ConvertSprToBmp` a fresh local `Diagnostics why`, so that its failure becomes a remark rather than failing the whole MTL save. The only outcome produced locally is `UnsafeName`, and nothing fails `why` on that path. So when `why.Ok()` is still true, I fail it with a sentence saying the BMP name is not a plain file name. That makes `ConversionProblem` redundant, because the other reasons now come as sentences from the converter itself. The remark uses `WarningKind::NotWritten` and reads "… was not converted to a BMP file: " plus `Clause(why.Error)` and a full stop, matching how `OpenArchives` phrases its remarks. Because `diag` is a reference, the old "only if warnings were passed" guard goes away: remarks are always recorded. The count in `texturesWritten` stays as it is.

At the end of `WriteMtl`, I simply return `WriteFileAtomic(path, out, diag)`. In `SaveObjFiles`, `ReadObjScale` now gets `diag` directly, since a bad scale should stop the save before anything is written. For the two files I want both attempts to run even if the first fails, as they do now. I can't pass the same `diag` to both, because the second failure would overwrite `Error`. So each write gets its own `Diagnostics`. I copy the MTL's remark list into `diag.List`, and if either write failed I return `diag.Fail` with the two error texts joined by a newline, only when both are non-empty. A plain `ObjFile()` temporary replaces the named local.

Other callers of `WriteMtl` and `SaveObjFiles` need to change as well, probably the window's Save Obj command and any gallery or batch tool. Any code that showed the warnings vector will have to read `diag.List` instead. The glTF exporter is getting the same treatment, so its warning wording should stay consistent with this.

The tests should pin down several things. An unsafe BMP name (one with a path separator in the SPR name) gives a `NotWritten` remark containing the "not a plain file name" sentence, and `texturesWritten` stays at zero. A missing SPR yields the converter's not-found sentence inside the remark. A successful conversion increments the count and adds no remark. When both the OBJ and the MTL paths are unwritable, the error holds two lines, one per file. When only one fails, the error has no stray newline. The existing atomic-write cases for the MTL and OBJ files should still pass with the new signatures.